In the options dialog, picking a buzzer sound plays it straight away on the hall's sound device, so the crowd hears every trial choice. A wave file the buzzer cannot actually play is accepted silently, and the operator only finds out at game time. Choosing should only stage the file. A bad wave file should be refused at once, with a message in the dialog that names the file and gives the reason. The staged sound should be heard only when the operator presses "Test". The picture chooser should also list .jpeg files, not only .jpg.

Right now `frmOptions` receives a ready sound device through `env.sound`. The dialog test passes in a local `RecordingSound` and checks that choosing `horn.wav` opens that path and plays it once. That check pins down exactly the behaviour I want to remove. Nothing in the flow looks inside the chosen file, so a file that only starts with a RIFF/WAVE header gets staged like any other. I am going to rewrite `soundChooser` around the new rules. The environment will hand over a `previewSound` factory that creates the device on first use, plus a `messages` sink, so the test can prove that choosing alone never creates a device at all.

The new test needs an unplayable file. I will use `cut.wav`, whose entire contents are the twelve bytes "RIFF", a zero length and "WAVE". Choosing it must leave `buzzTemp()` at the earlier good wave and show exactly one message that is not a question. That message must contain the path in native separators, since that is the form the operator reads. The choice must also log a warning matching "not a playable wave" and the file name. I will catch that warning with `QTest::ignoreMessage`, which only works if the log capture still passes messages on to the previous handler. The shared capture has to keep that forwarding. Finally, clicking `cmdTestBuzzer` should create the device, open the staged wave and play it once. `QtOptionsMessages` needs to run silently so that no real box blocks the test.

Several test files each carry their own fakes and message handlers. This one has a global `g_log` that keeps lines whose category starts with "ravenmark.", plus a hand-built WAVE header and a file writer. Rather than grow one more copy, I will move these into shared support: `FakeSound` and the keyboard fake in fakes.h, `LogCapture` with `clear()` and `lines()`, and `testfiles::write` and `testfiles::wave`. Each test holds its capture in a `std::optional<LogCapture>` that is set up in `initTestCase`. The help, picture-fitting and NumLock tests move over the same way. The help test's old handler used an exact category match and swallowed its lines, so I need to check that passing "ravenmark.help" to the shared capture still selects only those lines.

The picture filter check currently only requires each of four patterns to appear somewhere in the filter. Because I am adding *.jpeg, I will compare the whole string, "Pictures (*.bmp *.gif *.jpg *.jpeg *.png)". A looser check would accept a filter that dropped the new pattern or scrambled the label.

`teamSizeRule` compares the dialog against `options::teamNameSize`, which is the same search the dialog itself runs. That check is circular. Instead I will check the rule from the other side with a helper, `isLargestThatFits`. It measures both names with `nameExtentTwips` at a given size. The size passes if both names fit strictly under `NameWidthLimit` and `NameHeightLimit`, or if it is `SmallestNameSize`. It also must not be true that both fit at one point larger, unless the size is already `LargestNameSize`. When the size is not measured, the dialog should simply keep 37. That lets me drop the pre-check that the computed size differs from 37. After typing into the home box, the same property has to hold for the names as truncated to 20 characters.

Things to keep in view: the FakeSound interface has to match what `RecordingSound` offered, namely the `opened` list and the `plays` count. The lazy factory must return the same device on every call. The missing-picture and unreadable-picture tests must still see exactly one log line per bad file when they read `m_log->lines()`.